Loading a model file can hang forever when assimp's reader gets stuck in a loop. Its SMD reader does this on a file cut short in its node list. Such a read should be stopped after a reasonable time, scaled to the file's size, and reported as an error instead of freezing the caller.

ReadModelMesh already runs the assimp import through RunInChildProcess. A crash or running out of memory in the importer therefore comes back as a failure string, which I wrap as "cannot read it (the importer …)". A child that loops never ends, though. The parent keeps reading the pipe and never returns. RunInChildProcess is getting a secondsAllowed parameter. It polls against that deadline, kills the child with SIGKILL when time runs out, and reports "took longer than N s". That fits the existing failure path here, so I only need to pass a budget.

A fixed timeout would be either too short for huge files or too long for small ones. I'll allow 5 seconds for any file plus 1 second per megabyte, since assimp reads a megabyte well under a second. The budget has to be computed from bytes.size() before bytes is cleared after the prescan. The tests of RunInChildProcess need the new argument, plus a looping case that expects "took longer than 0.25 s". When no child can be made, the work still runs in-process with no limit.